The site checker and the editor's File > Open each decide for themselves what opening a site file means. The checker rejects a panel that the file's grade does not allow, or a battery that is not in that panel's list. The editor only reads the file. Nothing keeps these two in step, so they can drift apart. I want one shared definition of "opening a site file": the read, plus which panel and battery would stay unselected. The checker's verdicts and messages must stay exactly as they are today, and the editor must open files the same way it does now.

Today CheckSiteFile does everything inline. It calls ReadSiteFile, maps a TooShort status to TooShortMessage, and passes any other read failure through. It then stores the data in checked.File. After that it checks the panel's MaxGrade against the grade, then the battery index against BatteriesForPanel, and stops at the first failure with PanelNotAllowedMessage or BatteryNotListedMessage. Only then does it run CalculateSite. The editor's OpenFile calls ReadSiteFile directly. So the selection rules that a checked file is judged by live only inside the checker.

I'll pull the read and the selection rules into a small open step. It returns the raw SiteFileResult together with an "unselected" message, which stays empty when the grade offers the panel and the battery is in that panel's list. The check keeps the same order as before: the panel first, and the battery only if the panel passes. A file wrong on both counts therefore still reports only the panel. The step does not decide whether that message is an error. CheckSiteFile treats it as one. The editor opens the file anyway, because its grade and panel rules in LoadSite already leave such a panel or battery unselected. The editor only reacts to a failed read. I could have the editor call CheckSiteFile instead, but that would refuse files the editor can usefully open, and it would run a calculation nobody needs.

Inside CheckSiteFile the order of outcomes must not move. TooShort still gets its own message, other read failures pass their message through, and checked.File is filled before the selection error is returned, as it is now. The open step runs BatteriesForPanel for its bounds check. The checker calls it again for CalculateSite, and I accept that small repeat to keep the open step simple. The new result type has to be declared in the checker's header, and the editor source needs to include that header.

Tests should cover the following. A panel above the file's grade gives PanelNotAllowedMessage with File filled and no Result. A battery index that is negative, or equal to the list size, gives BatteryNotListedMessage. A file wrong on both gives the panel message. A short file still gives TooShortMessage. A valid file produces the same Result as before. The editor should still open a file whose battery is not listed and show no error.